Two faults on the listening screen need fixing. First, when a course has timed words and a sentence's picture is taller than the ordinary picture area, only the top of the picture survives. The white fill for the area below starts at the ordinary height and paints over the rest. Such a picture should be drawn whole, up to the larger allowance for timed words, with the white starting just under it. Second, a title-only repaint redraws the title bar but leaves the toolbar and the time box stale. Both should come back, while the text body is still left alone.

Today `DrawPicture` takes `areaHeight` as `pictureTimedHeight` whenever timed words are on. It still clears only `pictureHeight` rows to white and centres the image vertically within `pictureHeight`. After that, `DrawTextArea`, in the timed case, fills white from `pictureTop + pictureHeight` down to the bottom of the inside rectangle. A picture taller than `pictureHeight` is therefore drawn and then partly wiped by that fill. The taller allowance exists, but nothing uses it consistently.

I want one notion of the picture area's height, used in three places: the clear, the centring and the start of the white below. With timed words, that height is the picture's own height clamped between `pictureHeight` and `pictureTimedHeight`. Without timed words, it stays `pictureHeight`. I prefer the clamp to always using `pictureTimedHeight`. With the clamp, an ordinary-sized picture keeps its current place and the words area keeps starting where it does now. Only tall pictures grow the area. Pictures taller than the allowance are still cut to it. Pictures wider than the area keep the existing horizontal centring and crop. Because the helper reads the current picture from `ListeningViewsOf(ctx)`, the fill below must use the same helper, so the two can never disagree.

The title-only problem is an early return. In `PaintListeningScreen`, after `DrawTitleBar`, the code returns when `flags == repaint::kTitleOnly`. It never reaches `ctx.repaintFlags |= 6`, which appears to be what brings the toolbar and time box back. I plan to drop that return so a title repaint falls through to setting those bits. The later `flags == 0x400` check stays as it is. I still need to confirm that the paths driven by bits 2 and 4 draw only the toolbar and the time box, and not the text area.

Tests should pin both behaviours. For the picture, I use a solid yellow image as wide as the area and `pictureTimedHeight - 21` tall, asserting that this exceeds `pictureHeight`. The course has timed words in text 1 and one timed word on sentence 0. The checks are yellow at the top, yellow a few rows past the ordinary height, yellow on the image's last row, and white two rows below it. The last check proves the fill now starts under the picture.

For the title repaint, I paint over one pixel each in the body, the time box and a toolbar button, remembering the time-box and button values first. Then I set `kTitleOnly` and render again. The body pixel must keep the painted-over value, while the time-box and button pixels must return to what they were. The old test only checked the body, so I will extend and rename it rather than add a second one.